When a check fails inside a procedure that was CALLed from several places, the failure report names only the statement inside the procedure, not which CALL led there. The report should also list the CALLs that reached the failure, outermost first, so the right call site can be found.

ProgramWriter::procedureCall already brackets the generated procedure call with trv_bproc and trv_aproc. Both are passed the procedure's own numbers, the start number and the endNumber. So the runtime knows which procedure is running, but it has no record of the CALL statement that entered it. A failure deep in nested calls can't be traced back to its caller. The runtime is gaining trv_call_enter and trv_call_leave, which keep a stack of call-site numbers. The verdict writer then appends " via CALL ... at ..." using that stack.

In the generator I emit trv_call_enter with number(call), the CALL's own number and not the procedure's, just before trv_bproc. After trv_aproc I emit trv_call_leave. The leave has to come before the trv_ret checks, because those can break out of the current scope. If it came after, a failing return could leave the depth too high. A test should run a failing check inside a nested CALL and expect the chain in the verdict, outermost call first.